When the override config is saved as UTF-16 (it begins with FF FE or FE FF), the warnings about its lines give the wrong line numbers. A CR LF line end counts as two lines, so every later number is off. Lines after the first also start on the wrong byte of a character, so an escaped key begins with a stray NUL. The game need not read UTF-16, but the player should see warnings whose line numbers match the file, whatever its byte order or line ends.

Today `ConfigFile::LoadFromText` strips a UTF-8 byte-order mark if there is one and passes the rest to `SplitByNewLines`, which splits byte by byte. For UTF-16 that goes wrong in two ways. A CR LF is stored as CR NUL LF NUL, so a byte-wise split ends one line at CR and another at LF, and every number after it drifts. A little-endian LF (0A 00) ends the line before its trailing NUL, so the next line starts with that NUL; the current test even expects a key of '\x00e\x00n...'. A byte 0A or 0D inside a wider character could also split a line that is not a line end.

My plan is to detect either UTF-16 mark and, for those texts only, split in two-byte units at the file's own line ends. A unit counts as CR or LF only when its other byte is NUL, read in the mark's byte order. CR followed by LF counts as one end. Lone CR and lone LF each end a line. Empty lines stay in the list so the numbering stays right. Each line keeps its raw bytes, and the first line keeps the mark. That way the existing escaping still shows the player what is really there. I am not decoding to UTF-8, because the game does not read UTF-16 settings and the warnings should show the file as it is. If the file has an odd number of bytes, the last byte is kept on the final line. A final line end does not add an empty trailing line, but a file with no line ends still gives one line. Non-UTF-16 text goes down the old path.

Alongside this, `WarnIgnoredSettings` should first say plainly that the file is UTF-16 and should be saved as UTF-8. The test should cover little-endian LF, CR LF and CR, plus big-endian CR LF, with a blank line in the text. It should pin the reported line numbers to 1, 2 and 4, and check that the line 2 key has no leading NUL for little-endian. The defaults should stand, and no raw NUL should reach the log.